The sources have drifted out of one consistent layout. Several files pack switch cases, if/else chains and short loops onto single lines, and some statements run past the line width the rest of the code keeps. The code needs to be brought into one uniform style, with no change in behaviour. While touching the Guid code: comparing two GUIDs and asking whether one is empty are small, hot operations, and they should be cheap to inline. The Guid header should also compile on its own when it is the first include.

In the Guid source file, `Guid::Equals` is defined out of line. It compares D1, D2 and D3 and then uses `std::memcmp` on the eight bytes of D4. `IsEmpty` in the header calls `Equals(*this, Guid{})`, and `operator==` forwards to `Equals` as well. That means every equality test and every emptiness check is a call into another translation unit that the compiler cannot inline. Beyond that, the file packs the `ToString` format switch onto one line per letter pair, puts each `HexToCardinal` branch on its condition's line, and runs the whitespace-trimming loops in `Parse` on single lines. The other sources I am reformatting, such as `TrimBlanks`, `ColumnToInt`, `DateToTicks` and the Guid tests, do the same.

I am moving the body of `Equals` into the header unchanged and deleting the out-of-line definition. Because the header will now call `std::memcmp` itself, it has to include `<cstring>` rather than rely on whatever a .cpp file happened to include before it. To prove the header stands alone, I am putting `Guid.h` ahead of `Exceptions.h` in the test file. For `IsEmpty` I could keep calling `Equals` against a default-constructed Guid. Instead I `memcpy` the eight D4 bytes into a `uint64_t` and OR it with D1, D2 and D3, then test the result against zero. This avoids building a temporary and needs no byte-wise compare. `memcpy` is the correct way to reinterpret the bytes, and a cast through a pointer would not be. Byte order does not matter, because the only question is whether any bit is set.

The rest is layout only. Every switch label and statement goes on its own line, the if/else branches go on separate lines, and single-statement loop bodies drop to the next line. In the tests, overlong initializer lists and adjacent string literals wrap to the project's line width, and that width is probably the formatter's limit. Throughout, the messages thrown, the `<= 32` and `<= ' '` trim bounds, and the accepted format letters stay exactly as they are.

For tests, the existing round-trip cases already exercise `Equals` and `operator==` through `Parse`. I still want `IsEmpty` pinned down. It should return true for `Guid::Empty()` and false for a GUID whose only nonzero bit lies in D4. The D4 case covers the new 64-bit path that the old `Equals` route never needed.